The frame census computes only CHILL+ from the oxygen neighbour pairs. We also want F3, tetrahedral q and averaged Steinhardt q̄_l on the same O–O pairs. These need each oxygen's own list of neighbours and bond vectors, which the shared neighbour code cannot give today.

Today the neighbour header offers the pairs themselves, narrowestWidth and a union-find largest cluster, and nothing more. Each pair is stored once, as i, j and d. The order parameters I am adding (F3, q, and the Steinhardt q_lm averaged over neighbours) each walk a point's bonds. Rebuilding that per-point grouping inside each of them would repeat the same counting-sort code. So I am putting one CSR-style builder next to largestCluster. It takes the point count and the pairs and returns start, other and d, plus a count(k) helper. Each pair adds both ends: i gets j with d, and j gets i with −d. Within each point, entries keep the order of `pairs`, so results stay deterministic.

On edge cases: a negative numPoints is clamped to an empty result. A pair with either end outside 0..numPoints-1 is dropped at both ends, so the counts and the fill stay consistent. A test should check symmetric counts, the sign flip of d, the order within a point, and that out-of-range pairs are dropped.